Several test files that load the real quillmarrow.so each carry their own copy of the code that finds the plugin from QV_BUILD_DIR, falling back to the current directory. That lookup should be defined once and shared by all the tests, so the copies cannot drift apart.

Right now the layer command tests, the command tests for qvAssignWeightsCmd and qvSkinRelaxCmd, and the load/unload tests each define a file-local pluginPath() in an anonymous namespace. It reads QV_BUILD_DIR with std::getenv, uses "." when the variable is unset, and appends "/quillmarrow.so". The copies match today, but a change to how the build directory is resolved would have to be made in every file, and any file that is missed would load a different binary.

I'm moving the function into a shared pluginPath.h under a testsupport namespace. Each file keeps its call sites as they are by adding "using testsupport::pluginPath;" in its anonymous namespace. The local definitions go, and so does the <cstdlib> include, since the header now needs it. The header has to keep the unset-variable fallback to ".", and the build probably needs its directory on the include path; I still need to check that. The existing load tests are enough to show that the plugin is still found.